While a download is running and a mirror fails, the progress shown only ever names the host that is now serving. Nothing says which hosts were given up on. When several transfers fail at once, a late report can also switch the display back to a host that has already been left. Progress should name the current host correctly and list the hosts left behind during the job.

Right now SyncProgress keeps a single server_ under phase_lock_. When a host fails, BlobDownload::next_host calls set_server with whatever ctx_.hosts->serving() returns. Many transfers run at once and hosts only ever move forward. So a transfer that found an older host can report after a newer one has taken over, and the shown server goes back to the old one. The payload also has no way to say which hosts were dropped.

I'll add leave_server(left, next, name) in place of the plain set. It takes the host that failed, the number of the host now serving, and that host's name. It records the left host in an ordered aside_ list, adding it once even when several transfers fail on it. It updates server_ only when next is not below serving_, so a stale report can't win. Both new fields sit under phase_lock_ with server_. The payload adds "aside" only while downloading, the same way it handles "server". The call in next_host has to change to take ctx_.hosts->current() and name both hosts with server_name. Tests should check that a repeated left host appears once in aside_. They should also check that an out-of-order report with a lower number does not replace the server.